Every pass the printer prints today has to come out of a RIP file, so there is no way to print charts such as nozzle checks or alignment patterns that are simply drawn from head geometry. Service staff need such charts to judge heads. A chart must land on the nozzles it means to hit, not just on raw rows. That holds for heads with unusual nozzle routing, heads with forbidden nozzles and heads mounted upside down, where text has to read upright on the media. Anything outside the image or head has to be clipped without harm.

CHeadChannel today only fills its pass rows from the reader: m_store holds the pass, m_nozzleRows points at the head-window rows picked by PickNozzleRows, and m_imageOffset and m_imageBytes place the image between the strips. Nothing lets a caller put pixels into those rows directly. The print job is also tied to m_generator, which is RIP-driven. I am changing that separately so the job runs any CPassSource, with the RIP source as the default. A chart source then needs a way to draw into each channel's rows.

I'll give the channel a small drawing API rather than have the chart code write into m_store itself. Direct writes would mean duplicating the byte offsets, the strip margin and the row routing. Rendering a chart to a fake RIP file and reading it back would be worse, because that file would still have to know how nozzles map to rows. X counts pixels from the left margin, so SetPixels adds m_imageOffset * 8 and sets bits MSB-first, which is how I read the stored rows. It clips x to 0 and m_imageBytes * 8 - 1, and a span with x0 > x1 draws nothing. ClearRows zeroes m_store and calls DrawStrips again, so each drawn pass starts blank with its strips intact.

Routing goes through NozzleRowOf. Without a layout, nozzle n of group g is row g * m_groupRows + n. With one set through SetNozzleLayout, the row inside the group comes from NozzleRow in the nozzle map, and NozzleCount becomes headHoleNo. Several cases return -1. A nozzle whose routed row falls outside 0 to m_groupRows - 1 is forbidden and never prints. A group whose m_fullGroups slot is negative is not in the arrangement. Out-of-range g or n and a row past m_nozzleRows also give -1. DrawRowSpan bypasses the routing for callers that think in head-window rows.

BlitGlyph is for text. It copies whole bytes, starting from the byte that holds pixel x, so glyphs stay byte-aligned. That byte has to be found by floor division even for negative x, since plain truncation would shift a glyph at the left edge by one byte. Bytes outside the image window are skipped, and bytes inside replace what the row held. A glyph row whose nozzle has no row is dropped, not shifted. A head mounted upside down prints its higher nozzles first. I detect it by checking whether nozzle 1 routes to a lower row than nozzle 0, and then feed glyph rows in reverse so text reads upright.

Beyond this file, the chart source, the CPrintJob constructor that takes a source, and ResumeOverlapLines and ImageHeight on the source interface all need to be in place. Resume logic now asks the source how many lines to reprint instead of recomputing from the generator. I still need to check that the RIP source returns the same overlap the old condition gave.

Tests should cover several cases. With no layout, nozzle n lands on row g * groupRows + n. A reversing layout flips glyph rows. Nozzles beyond the group rows, negative groups and groups with a negative slot draw nothing. Spans are clipped at both image edges, and a negative-x blit places the partial glyph correctly. Drawing a pixel twice leaves it set. ClearRows restores only the strips.